Every data form repeats its own loop that checks each numeric box and reports the first refused value before closing, and the copies disagree on how they treat hidden boxes. I want one shared rule, so every OK button refuses values the same way.

Here Command1_Click walks groups 1 to 5. For each, it takes the importo box and the dfMaggiorazione_ box. If a box is visible to the form and not Accettabile, it calls SegnalaRifiuto and returns; otherwise it calls Nascondi. Other forms copy this with small differences. frmCOA_Dati tests isHidden, frmPDL_Importi tests isVisibleTo, and frmGEO_Importi and frmGEN_Acconti skip the visibility test entirely. I think these differences come from copying, not from a design choice.

I'll put the check in one helper that takes the form and a list of ControlloNumerico pointers, and returns false after signalling the first refusal. A typed list also removes the static_cast. The comment above says a box in a hidden group hands back whatever the caller put in, so the helper has to skip boxes that are not visible to the form. I still need to confirm that this rule fits the forms that never tested visibility. Tests should show three things. A refused value in a hidden group must not block closing. A refused value in a visible group must keep the window open and be signalled. Only the first refused box, in order, is reported.